A log whose "log_data", bus, channel, values or value elements carry huge numbers of attributes is read anyway. Parsing such elements costs time that grows with the square of their attribute count, and memory grows with it too. Such logs should be refused with a clear error and line number.

Today the log document reader starts a channel through StartChannel() with no attributes at all. The "log_data", bus, values and value elements only face the general per-element attribute check, so a repeated element near that general maximum gets parsed again and again. TinyXML looks for each attribute among the ones before it, so the cost is quadratic, and every kept attribute costs memory. I want a tighter bound, CLogPartBounds::kMaxElementAttributes = 64, checked by a small ReadsOnItsOwn(attributes) helper before each of these elements is parsed on its own. The helper counts namespace declarations as well, since TinyXML treats them as attributes, and on failure it fails with the TooManyAttributes description and the start tag's line. StartChannel therefore needs the attributes passed in. The header also declares a ParseText member that I am dropping. It probably has no callers left, which I still need to confirm.

Since a channel with the most attributes takes about 9 KB, kMaxChannels comes down to 8192 to keep total memory in check, and the channels-beyond-the-most test message has to change with it. The tests should pin down several things. A value at the bound passes and one more is refused at line 1, a channel at the bound passes, and a bus over the bound is refused. Elements with the general maximum that sit before the buses, where the reader passes over them, are still accepted.